When a computer leaves the shared schedule, its copy still looks like it holds the school's version. If a bell is added while it is away and the computer joins again, that bell gets sent to the whole school. Local changes made while away should be kept in a backup and replaced by the school's schedule, the same as on a first join.

Today `SharedSchedule::start` with `settings.on` false only stops, stores the settings and returns. Whatever the copy's OrtakDurum table recorded at joining stays in place: the version, the content, the user, the building and so on. On the next join the code probably reads that state as "this copy is at version N". It then treats any difference as edits made while the program was closed and pushes them to the server. I want leaving to clear those keys. A later join then goes the first-join way: keep a backup, then take the school's version. I'll do that in a new private `forgetJoining()`, called on the off branch. It deletes keySurum, keyIcerik, keyKullanici, keyYonetici, keyDurumSatiri, keyBinaID and keyBina, and it returns early if the table does not exist. I'll leave the record's mark alone so that lines the server already has are not sent again. A ZilError is swallowed, because the next start with settings off will try again.

The test extends the existing scenario. After leaving, `appliedVersion()` must read -1. I insert "Ayrıyken eklendi" locally and rejoin. Then `kept()` must grow to 2, the bell must vanish from the local names, and the server must have zero rows with that ders_saati.